An imported installation currently gets the sample's ordinary splash image. That splash says the questions are not the official ones, which is wrong for a bank imported from the official workbook. An imported installation should show the sample's official splash instead.

The test everyCategoryImports walks the sample installation's files. It skips the basic bank file, the specialist file, userdata/ and obrazki_trelka/filmy/, and requires every other file to match the sample byte for byte. So today it pins obrazki_trelka/splash.png to the sample's own splash. The import should instead put the sample's obrazki_trelka/splash_oficjalna.png in that place, because the regular splash tells the user the questions aren't official. The test has to expect that file's bytes for splash.png and keep the byte-for-byte check for every other file.

I'll add a QVERIFY that the expected content is non-empty. Otherwise a missing splash_oficjalna.png in the sample, where sample.value returns an empty QByteArray, could pass against a missing installed file. The importer's copy step will probably need a matching change. Separately, the import.ini file name is moving into installationinfo.h, and whatever uses it should still be checked.